Paint boxes and other controls placed on a form draw their text in the default GUI font instead of the form's own font, so custom-drawn content looks inconsistent with the rest of the window. Separately, destroying the main form can leave the application still treating it as its main form.

At present Form::WndProc does not handle WM_GETFONT, so the message falls through to default handling. A child that asks its parent for a font at creation, such as the new paint box sending WM_GETFONT to its parent, probably gets nothing back and falls back to DEFAULT_GUI_FONT. The form already keeps a font_ handle, so I answer WM_GETFONT with font_.get() when one is set and otherwise let default processing run. I prefer this to having every control reach into Form internals, because controls only need the parent's window handle to ask for the font.

The destructor also needs a guard. If the form being destroyed is Application::Get().MainForm(), I clear that to nullptr first so the application is never left holding a dangling pointer. I do this before the dialog-form and menu cleanup. Tests should check that a control created on a form with a font set picks up that font, and that destroying the main form leaves MainForm() null.